The emulator code names its file-descriptor owner in two ways: the shared UniqueFd type and a local Fd alias for it. The alias is declared separately in more than one place, so readers cannot tell what Fd is without looking it up. Everything should use the one real name, UniqueFd, with no alias left.

At the moment the emulator namespace has a header that declares `using Fd = UniqueFd` and calls it the descriptor owner every POSIX part of the project shares. A file-utility source has its own private copy of the same alias. Testbed::Hold and Testbed::FreshNode build `Fd` objects from `open` and `posix_openpt`. Device::hold, Testbed::ptyMasters_, Logger, ControlChannel and FramePacer's timer also use `Fd`. The program's main function writes a bare `Fd` when it opens the log. Keeping the alias would be simpler, but two separate declarations of one name only hide the real type. So I drop both aliases and write `UniqueFd` everywhere. In main, which probably sits outside the namespace, I write it as `tovrik::UniqueFd`.

Nothing about behaviour changes. The alias names the same type, so moves such as `device.hold = std::move(fd)` and the `valid()` and `get()` checks work as before. What I have to do is remove every remaining use of `Fd`, which probably means searching the rest of the project as well. After that a clean build is the check, and the existing Hold and replug tests should keep passing unchanged.